Importing a large PNG picture can run out of memory. Today the whole decoded picture is held before it is fitted to the target. When an allocation fails anywhere in the import, the user should get a plain "not enough memory" refusal, not a crash or an uncaught exception.

Right now ImportPhoto decodes PNG and JPEG the same way. It calls DecodePng or DecodeJpeg, then passes any successful result through FitImage to reach the target size. For a PNG this means the full-size picture is held in memory first and scaled after. Nothing catches std::bad_alloc, so a large file that fails an allocation in decoding, in FitImage, or in building the Decoded escapes as an exception. DecodePng is gaining an optional Target, and with it the rows of a file that is not interlaced go straight into row-by-row scaling. The PNG branch should therefore return DecodePng's result as it is. Fitting it again would be wrong. JPEG keeps the decode-then-fit path, so FitImage moves into that case alone.

I wrap the whole switch in a try. On bad_alloc I reset d to an empty Decoded, which drops any partial image, and set the error to the new kNoMemory. The caller that reads the file also needs its own catch, because the byte buffer can fail before ImportPhoto runs. Tests should check two things. A non-interlaced PNG decoded with a target should match decode-then-fit exactly. An allocation failure should come back as kNoMemory, not as a thrown exception.